The header details dialog lists a stream's Name and Compression, but it never says what the stream actually holds. The compression's product name often does not tell you that. Each stream section should begin with a Format row giving the format's name and identifier, or "unknown" when the code isn't recognised, or "no format chunk" when the stream list has none. That way the dialog agrees with the other stream reports.

Right now HeaderDetailsDialog::Fill writes the strn Name first for each stream section. If the stream's headers have Format::None, it writes "no format chunk" and skips the rest. Otherwise it lists exact running time, Compression, and so on. None of those rows names the stream's format. The inspection side now has FormatOf(const StreamFacts&) in inspection/Streams.h. It picks the format from the bitmap compression (or the handler), or from the wave tag, SubFormat and depth. The text details already print a format line from it, so the dialog should use the same function rather than repeat that logic.

I'll put a Format row at the top of every section, before Name. It holds one of three texts. For Format::None it is "no format chunk". When the code is known it is "name (id)", built with QString::fromUtf8 over the identity's string views, using their explicit sizes. Otherwise it is "unknown". The early continue for Format::None stays, but now it comes after the Name row, so a stream with no format chunk still shows its name. Note that the dialog puts the name first and the id in parentheses, while the text report puts the id first. That is worth checking to see whether it should match.

A test should fill the dialog with three streams and check that the first row of each section is Format: one video stream with a known biCompression, one audio stream with an unrecognised tag, and one stream list with no format chunk. For the no-format stream it should also check that Name still appears.